Every test that draws a frame and reads its pixels back needs a real window, so it only runs under Xvfb. Checks of textured quads and text have nothing to do with windows, yet they fail or get skipped wherever there is no display. I want those tests to draw off screen on the headless modules, with their virtual clock and EGL, and need no display at all. The window tests must keep working as they do now, and both kinds should share the same helpers for placing entities and reading pixels.

Today WindowHarness is tied to the GLFW side. It owns a GLFWModuleFactory and builds the GameSystem from it. It casts the video module to GLFWVideoModule and the real input module to GLFWInputModule. Its tick() runs loop iterations until the current tick moves one past where it started. Everything else only goes through the GameSystem and the video module: setting the aspect ratio, registering the KeyProcess factory as "Main", addEntity, the pixelX/pixelY conversions and the frame readback. So the dependency on a window is confined to three type choices: the factory, the video type and the input type.

For a picture-only harness I can combine the headless modules with an off-screen video module. HeadlessModuleFactory already supplies the virtual clock and the other headless pieces. I only need a small subclass that overrides createVideoModule to return an EGLVideoModule. Deriving keeps the rest of the headless setup as it is, instead of copying it.

I could copy WindowHarness into a second class, or put a virtual base under both. Copying would duplicate tick, addEntity and the pixel math, and they would drift apart. A virtual base would add indirection for what is really just a choice of member type and cast targets. I will make the class a template instead, SceneHarness<Factory, Video, Input>, with the factory held by value and video()/input() casting to the given types. WindowHarness becomes an alias with the GLFW types, so existing window tests compile unchanged, including WindowInput's use of input().setKeyEvents. PictureHarness pairs the off-screen factory with GLVideoModule and plain InputModule. That assumes EGLVideoModule derives from GLVideoModule, and I need to confirm it does. I also need to check that GLVideoModule offers everything the shared helpers and tests call: getScreenHeight, getLoadedTextureCount, restartVideo and whatever the frame readback uses. The header now has to include EGLVideoModule.h and HeadlessModuleFactory.h.

One edge case is tick() on the virtual clock. The loop condition stays the same, but time now comes from the factory's clock rather than the real one, so the comment should say that. It probably advances each iteration, but it should not spin forever, and I need to check that. A restartVideo on the EGL module creates a new buffer rather than a new window, and textures should still be dropped. Window-specific calls such as getWindow() stay only on the window alias.

The text and texture tests move to the picture harness. Their BMP file names need to change so they don't collide with window tests, since CTest runs tests side by side in one directory. The tests should check that the four colour quadrants of a textured quad land upright at the world positions mapped through pixelX/pixelY, and that the area outside the quad is black. They should check that one texture is loaded, and that after restartVideo the loaded texture count drops to zero. The interleaved-texture test should show each quad with its own picture, drawn off screen without any display.